Tests that feed MIDI into the control path build each ControlMessage by hand, filling kind, length, bytes and arrival time field by field. This repeats across several test files and hides what is being sent. I want a short, readable way to write a MIDI control message in a test.

Right now every test that needs a MIDI control message declares a ControlMessage, sets kind to ControlMidi, sets midiLength, copies each byte into midi[], and sometimes sets arrivalUs. In the overlay test that takes six lines just to say "CC 7, value 64 on channel 1". The same pattern appears in the controls tests, in the record test, and in the many-writers ring test, where it sits inside a loop. The intent gets lost, and it is easy to set midiLength wrong or forget arrivalUs. I want one helper, MidiMessage, that takes a byte list and an optional arrival time and returns a filled ControlMessage.

I prefer a small factory over a constructor on ControlMessage, because the same struct also carries OSC float messages that tests build by setting floatValue. The overlay test gets no time argument, so the default arrival is probably zero, which matches the message it builds today, where arrivalUs is never set. The helper should probably guard against more bytes than midi[] holds. Each test's behaviour must stay exactly the same.